The runtime can run an external program only by capturing its output. Programs that need the user's terminal, such as an editor, a pager or an interactive tool, cannot run that way. We need a way to start such a program directly on the terminal, wait for it to finish, and get its exit status back.

Today the os layer offers run_capture, which collects a program's output (with merge_errors to fold stderr in) and returns nothing when the program cannot be started. Anything that wants the user's own terminal has no route, because capturing takes over its stdout. I am adding a sibling with the same argv convention that spawns the program with posix_spawnp and no file actions, so it inherits our stdin, stdout and stderr and the current environ. It then blocks in waitpid. I am not reusing run_capture with a flag, since the pipe plumbing is exactly what this mode must avoid. Restoring and reclaiming the screen stays the caller's job, as the header comment says, and I still need to check how callers hand the screen over.

There are several edge cases. An empty argv returns nothing. waitpid is retried on EINTR and any other error gives nothing. posix_spawnp may report a missing program only through the child exiting with 127, so I treat 127 as "could not start" to keep the same meaning as run_capture. That means a real exit code of 127 is also reported as nothing. A program killed by a signal returns 128 plus the signal number, the way shells report it. Tests should cover a normal exit status, a missing program, empty argv, and a signal death.